The transfer test fixture defines its own generator for incompressible test bytes, Noise, which the transfer tests use. The shared test support needs a single such generator so the transfer tests draw their data from common test helpers instead of a private copy.

At present the transfer fixture header defines transfertest::Noise. It fills a string of the requested size with bytes from a seeded std::mt19937, so archive sizes follow the data. The pieces, round-trip, quzctl and export tests all import it with using transfertest::Noise. I am moving this generation into the shared test support. The other tests switch to quztest::Pattern(size, seed), which comes from tests/support/test_data.h. So I delete Noise and its <random> include from the fixture and include test_data.h in their place.

The fixture keeps its other helpers. Each test file drops its using of transfertest::Noise and calls Pattern instead, with the same sizes and seeds. The seeds must still give distinct, repeatable bytes so the comparisons against expected contents hold. Pattern needs a look to confirm it does not compress much. Otherwise a split export of the 3000000-byte file in PiecesTest, and the round trip's piece counts, may no longer produce more than one piece.